Several firmware tests repeat the same save-then-reload steps and check that the tree comes back. One test file has a private helper for this; the others write the steps inline. The round-trip check should live in the shared test helpers so every firmware test uses the same strict check.

Today the save-and-reload helper is a file-local function in one test file. It builds with default SaveOptions, expects success, reloads at the same model and compares trees with TreeDifference. Other tests, such as the Strong, Pioneer and Nokia ones, spell out the same Build, Load and TreeDifference steps by hand with ASSERTs. I want one definition in the shared test utilities next to Load. Its header declaration keeps the optional saved-bytes pointer defaulting to nullptr, so existing callers still work and tests that inspect offsets can take the bytes.

The shared version calls fw.Build directly, because the local Save wrapper belongs to one test file. It renders failures with RenderMessage, so the shared file now includes base/messages.h. It uses EXPECT rather than ASSERT, since a helper that returns a value cannot use ASSERT. A failed save or load is then reported, but the test carries on with whatever came back. Callers also need a using-declaration for it. The local copy goes away to avoid a redefinition.